Several workstations can have their findings folder (the c/laudo/DB path) be a link to one folder on a server. Nothing yet checks that findings files behave there. Two workstations beginning new studies at once must not pick the same temporary name in the shared folder. Each one's saved findings must be readable by the other, and the links themselves must be left in place.

CStudyFindingsFiles gives a new study a negative temporary name from BeginNewStudy, and StudySaved moves "-N.txt" to the saved id's name. An existing test already shows that temporary names never meet within one folder. It does not cover two instances reaching the same directory through different symlinked paths. That is the real setup when each workstation links its own laudo/DB to a server folder. The risk is that the class resolves or compares paths in a way that treats each link as its own folder. It could also rename or recreate the folder and replace a link with a real directory. If it did, the second workstation could also choose -1, or saved findings could stay hidden from the other machine. I still need to check how BeginNewStudy reserves its name and whether StudySaved touches the folder itself.

The test builds a shared directory and two symlinks to it under separate workstation trees, with one CStudyFindingsFiles per link. The first BeginNewStudy must give -1. The second must give -2, before any findings are written, so the reservation has to show up in the shared folder at once. Each writes its temporary file through its own link and saves as 11 and 12. Then 11.txt must be in the shared folder and readable through the second link, and 12.txt readable through the first. Both paths must still be symlinks afterward. Making directory symlinks may need extra rights on some systems, which probably needs a look where the tests run.